The engine still pushes UI notifications through direct host callbacks such as UpdateMainInfo, SetRunSetupGeometryEditsEnabled, RefreshMicellarWindow and OnDiffusionModeChanged. That ties calculation code to one window, and only a single listener can react. Engine notifications should reach any number of subscribers. The scripted window tests need to drive and observe those notifications the same way production code does.

Right now the engine code (RunCalc, StopCalc, DisableRunSetup, the diffusion-mode switches, the PSQ player, InitDistTool, Elneut) calls straight into the host for every UI nudge. The host interface has become a grab bag of "please redraw" and "flag changed" methods. I'm moving those onto the RunState event channel, st.Events, with an EngineEventKind and small constructors like EngineEvent::Flag and Pair. Things that are not UI notifications stay on the host: status text, ProcessMessages and NowDays. PSQ frame appending moves to a separate recorder. This is better than giving the host an observer list, because listeners register on the state itself. RecordingHost then attaches and detaches as one subscriber among several.

In this test file the ScriptedEngine stubs for RunCalc and StopCalc still call the old host and window methods. Those methods are going away, so the stubs must emit UpdateMainInfo every tenth step and GeometryEditsEnabled on stop, just as the real StopCalc does. The whole-run button test also sets geometry edits off by calling the window directly. It should emit the event through w.State().Events, so the test checks that the window reacts to the event. The existing button-state and step-count checks stay as they are.